Several source and test lines run past the project's line-length limit, so the formatter and linters flag them and they read badly. They should be brought under the limit with no change in behaviour, including the two long head requests in the test that checks a destroyed HTTP client never calls back.

In DestroyedClientNeverCallsBack, each of the two head calls, for "/hang" and "/s/200", carries its own inline lambda that sets `called` to true. Both lambdas are identical, and putting them inline is what pushes each line past the limit. I could wrap each call over two lines, but the duplicate lambda suggests a better fix. I will name it once as a local `mark` and pass it to both calls, which shortens the lines and removes the repetition.

The lambda captures `called` by reference. Since it is copyable, handing it to head twice gives each request its own copy, just as before. `called` is declared outside the client's scope, so it outlives the client. The test's meaning stays the same: pendingCount is still 2 before the client goes out of scope, and `called` must stay false after the 300ms spin.

Elsewhere the work is mostly plain rewrapping, plus hoisting an expression into a local where that reads better. Since HttpClient uses std::max, I will probably include <algorithm> there explicitly.